The camera-series test helper always builds a lattice scene whose zero order saturates even the shortest exposure. Tests of the new "Aperture" Find need a series where the zero order is not saturated, so its energy, sigma and ratios to the zero order can be checked. The helper should take an optional zero-order peak and keep today's saturating default for existing callers.

Right now writeCameraSeries hard-codes the zero order's peak as 3 * w / 10 * 4031.0, which the comment says saturates even the shortest exposure. That suits the Measure All Orders tests, but the new window test for Find wants a layer where no exposure saturates the whole zero order. There the zero order's ratio to itself has to come out as 1, and the first order's ratio to the zero order has to land near 0.3 within three times its sigma. A saturated zero order is flagged instead, so it cannot anchor those checks.

I am adding a trailing `double peak = 0` parameter. Any positive value replaces the peak passed to latticeScene, and zero or less keeps the old expression, so existing calls behave as they did. A separate helper would duplicate the photograph-and-write loop, so a defaulted argument is simpler. The comment needs to describe both cases. The fixture's mergedDocument passes peak through, and the Find test calls it with 12000.